At the end of a streamed import, the end's blobs are compressed only when the writer's turn comes to store them, inside the final transaction. The wait for the last chunks to be written comes first. A large blob, such as a prompt history of several megabytes, is therefore compressed one blob at a time on the writer, after everything else has finished, and this drags out the tail of every such import. The large blobs that will be stored anew should be compressed while the last chunks are still being written. The stored rows must come out identical to what the import stores today.

Today `LibraryWriter::finishInstallation` loops over `end.rawBlobs`. For each blob it calls `storeBlob` with the as-before flag and an optional content loader. A blob that is not as before and not already held ends in `run(blobUpsertSQL(), ...)` with `Stored{&b.content}`, and the compression happens there, on the writer, inside the end's transaction. On the streaming side, `finish` waits for `pending_` to drain, then hands the end over through `writeInTurn`. Nothing overlaps that compression with the remaining chunk writes, and nothing spreads it across threads.

My plan is to produce the stored form ahead of time on the extraction pool and pass it through. `finish` will start a compression task for each large blob that is not in `blobsAsBefore`, then wait for writing, then collect the tasks. It passes the results to `finishInstallation` as a vector of optional forms aligned by position with `end.rawBlobs`. The stray blobs are prepended before that, so positions line up with the loop here. In this file I change the range loop into an indexed loop and pass `&blobForms[i]` to `storeBlob` when the index is within the vector's size, otherwise null. `storeBlob` forwards the pointer into `Stored{&b.content, form}`. I would rather not compress every blob ahead: the as-before path and small blobs keep their current behaviour, and the disengaged optional already means "none was made". An empty vector also stays valid, which is why I bound-check and don't assume the sizes match. The `Stored` path probably still needs a look to confirm that it uses a present form verbatim and compresses as before when the form is absent. It must also produce the same bytes as `ImportWrites::compressedContent`.

The interface declaration, its doc comment and the writer's header all change with this. I give `storeBlob`'s new parameter a null default so other callers stay untouched. If `awaitWriting` throws, the in-flight tasks must finish before the frame unwinds, because they reference the end's blobs. A test should store several half-megabyte blobs: some new, one given twice, one differing only in its second-to-last byte. It should check that the stored result equals what a whole batch would leave.